The world map leaves out many small islands, or draws them so small that they can't be seen. Capitals of island states such as Nauru, Tuvalu, the Maldives, Kiribati, Tonga, the Seychelles and Barbados sit in open sea. So do the islands Chinese readers expect on any world map: Dongsha, the Xisha, Zhongsha and Nansha groups, Diaoyu Dao and Chiwei Yu. Someone who picks one of these places sees a marker over empty water, which looks wrong. Each of these islands should show as visible land, clearly different from the sea colour, at the map's normal size.

The map's land comes from `worldmap::landPicture`, which paints the coastline onto an image filled with `worldmap::kSeaColour`. Positions are converted to pixels with `worldmap::project`, followed by the transform from `worldmap::fitInto`. The coastline data is at 1:50m scale. At that scale, many small island nations and remote reefs are missing entirely. Where an island is present, it covers less than a pixel, so after antialiasing it appears as a faint smudge that is almost the sea colour. A capital or reef marker can therefore land on what the viewer reads as open water.

One option is to swap in a more detailed coastline for the whole map. That would make the data much heavier, and the smallest atolls would still be specks at the map's size. I'd rather add a short, curated list of small islands and draw each one with a minimum visible footprint of at least a pixel or two, in land colour, on top of the regular coastline. The exact change to the drawing code probably belongs in the worldmap module next to `landPicture`, and I still need to check how that function scales with its second argument. The list has to include Nuku'alofa, which sits at a negative longitude close to the antimeridian, and Funafuti at about 179.2°E, so projecting near ±180° must not wrap those islands off the image.

For the tests I'll use a data-driven case in MapTest that covers each island with its latitude and longitude, from Yaren through 赤尾屿. For each case it renders `landPicture(kMapSize, 1.0)` and projects the point through `fitInto` onto the full rect. It then looks at the 3×3 block of pixels around that point. It takes the largest summed per-channel difference from the sea colour and requires it to be above 60. I use the neighbourhood and not the exact pixel because rounding in the projection can be off by one, and a real island drawn right beside the computed point should still pass. The threshold is there to pin down "visible", not just "not exactly the sea colour". A faint blended speck should fail. The failure message reports the measured strength, which makes a near-miss easy to tune.

The coordinates are approximate island centres, so whatever minimum size I choose for the drawn footprint must cover them to within a pixel at kMapSize. The row names include non-ASCII text. QTest handles UTF-8 row tags, but I'll check that the output stays readable.